Aborting a task that is suspended in a co_await of spawn_blocking or wait_until, with a lambda written inline in the call, can destroy that lambda twice under g++ 12. That corrupts memory whenever a task is cancelled. Cancellation must be safe, and contributors need the rule written down where they will see it.

The header comment warns about only one g++ 12 coroutine bug today: using a co_await result directly in an `if` or `while` condition. A second bug goes unmentioned. When a lambda or a brace-initialised aggregate is created inside the co_await expression and the await throws, the temporary is destroyed twice. Every await throws when its task is aborted, so any inline `wait_until([...]{...})` or `spawn_blocking([]{})` is exposed. The fix is to name the callable before awaiting, which keeps it in the frame where it is destroyed once. Wrapping the call in some helper would be the other option, but the inline temporary would still be built in the same await expression, so a named local is simpler and clearer.

I am turning the comment into a two-item list that includes an example. The spawn_blocking doc comment should point back to it. I also need to rewrite the inline lambdas in wait_finished, CancellationToken::cancelled, VirtualTime::sleep_until, spawn_blocking itself and the channel tests. Tests should abort a task during spawn_blocking and during first_of, then check that join reports the abort, that the frame is destroyed, and that the channels still work afterwards.